When a serial port won't open, the GUI's warning explains the reason with words built into the tool itself. Those words can differ from what the library and other programs say for the same error code. The same code should read the same everywhere, and the library should be the single source of those words.

Today open_failure_reason takes only the error code. It calls tandor_tools::port_error_text(error_code), which returns a C string or null. Only when that is null does it fall back to qt_error_string, and it returns an empty string for code 0. The words therefore come from the tools' own table, not from the loaded library. The library now has td_port_error_words, which fills a caller buffer and returns the length. tandor_tools::port_error_text is to take that function as a PortErrorWords argument and return a std::string.

I pass the words function in rather than linking it directly, because the GUI reaches the library through TANDOR_EXPORT(library_, ...). func_com_open will hand TANDOR_EXPORT(library_, td_port_error_words) in along with result.error_code. An empty string still means "no words", so the qt_error_string fallback and the empty result for 0 stay as they are.

The other callers need the same change: the ctl's port_failure_words, which the CLI validator is to call instead, and the unit-settings save path through UnitCalls.error_words. A test should check that a code the library knows gives the library's words. It should also check that an unknown code falls back to the system message.